The Options command in the main window only reports that the options dialog is not available. Users cannot change environment options. Choosing Options should open the real options dialog modally and apply the chosen settings to the open windows once the user confirms with OK.

Today the m_actOptions handler in TfrmMain::BuildActions only calls NotAvailable for "The options dialog" and shows the error. The dialog itself sits above the shell, in the keywords windows code. So the main window cannot include it directly without inverting the layering. The shell already solves the same problem for job, import, database and editor windows: the application's RegisterApplicationWindows injects a factory into TfrmMain. I follow that pattern. I add a std::function member taking TfrmMain&, plus a setter next to SetImportDialogFactory. RegisterApplicationWindows then hands RunOptionsDialog to that setter.

I call it a runner rather than a factory because it returns nothing. It owns the whole modal run and applies the options to the windows after OK. The action must still fall back to the NotAvailable error when nothing is registered, for example in tests or tools that build the shell alone. A test should check both paths: a registered runner is invoked with the main window, and the error appears when no runner is set.